If an SMS send gives up waiting for its prompt, and another command is sent before the prompt finally arrives, the modem takes that command as message text, so no answer to it will ever come. When the port is closed and reopened in between, the new session still appears to expect that answer and can mishandle replies to later commands. A command sent after reopening should get its own clean response.

Abandoned prompts are already tracked across a close through the stashed debts. The stash separates the debts of the command that gave up the prompt (numbered 1) from older ones (numbered 0). Commands written after that point have no class of their own. So when AT+CMGS times out, AT+CGMI times out behind it, and the port is then closed, the AT+CGMI answer probably stays on the books as owed. When the late prompt reaches the reopened record, it swallows the AT+CGMI bytes as text and ESC cancels them. The new record then likely waits for, or takes, an answer that never comes, and AT+CSQ gets the wrong response.

I want to give debts from commands written after the abandoned prompt their own number, 2. When the prompt shows up, those debts are cleared along with the prompt's own, whether the current record or a later one sees it. I am keeping the stash as it is and only adding the class, because the node-keyed stash already carries the abandoned flag across reopen. I will update the comment on prompt_abandoned to match.

The test uses a silent, echo-less modem with a prompt 3500 ms late, and timeouts of 1 s for AT+CMGS and AT+CGMI. It closes and reopens the port, then waits until at least three ESC bytes have been logged, meaning the prompt arrived and was cancelled. It then checks that AT+CSQ returns exactly its own "+CSQ: 20,99" and OK.